The session-guard test for block writes only works if byte 5 of the simulated keypad's parameter memory starts at zero. If the simulator ever seeds that region with real default values, the test breaks for reasons that have nothing to do with sessions. If the seeded value happens to equal the test value, the "refused outside a session" check proves nothing at all. The test also builds its write request by poking raw byte positions and computes the checksum twice. It should hold whatever the initial memory contents are, and it should read clearly. The test files also need consistent formatting.

BlockWritesNeedASession builds a 0x06 write with `Packet(0x06, 1, 5)` and stores 9 into raw index 8. It calls `CommandPacket::ComputeChecksum` on the vector, copies the bytes into a `CommandPacket`, and calls `UpdateChecksum` again on the copy. It then checks five things. Outside a session the keypad answers 0xFF, counts one session violation, and leaves `Region(SimRegion::Param)[5]` at 0. Inside a session the same bytes answer 0x00 and the byte becomes 9.

The weak spot is the literal 0. The test assumes a freshly constructed keypad has a zeroed parameter region. It should be checking that the write changed nothing.

The cure is to read the byte first. I take `before` from the region and choose `written` as `before + 9`, cast to `std::uint8_t`. Adding 9 modulo 256 can never give back the same value, so `written` always differs from `before` whatever the seed is. That keeps the refusal check meaningful. Comparing against `before` after the refused write asserts what I actually mean. I add the message "refused outside a session" so a failure points at the guard and not at the memory contents. After the in-session write, the expectation becomes `written`.

For building the request, I would rather not index byte 8 by hand. That index encodes the packet layout, and the current code's checksum-then-copy-then-checksum sequence is confusing. I build the packet through `CommandPacket` itself: `Make(0x06)`, `SetLength(1)`, `SetOffset(5)`, write `Data()[0]`, then one `UpdateChecksum`. I still need to confirm these accessors exist with these exact semantics. I also need to confirm that `Make` fills in the same header bytes `Packet` produces, since the keypad checks the checksum and malformed packets get no reply. The vector `w` is then copied from `request.bytes` as before, so the rest of the test still sends identical bytes twice.

One edge case is the cast. `before + 9` promotes to int, but because `written` is declared `std::uint8_t`, the value is narrowed back to 8 bits even without the `static_cast`. The cast only makes that narrowing explicit. The session steps after the write stay as they are: ending the session, and the follow-up 0x02 outside a session. Those parts don't depend on memory contents.

The rest is formatting. A few lines in this file are reflowed to the column limit the other test files follow: the `Case` initializer list in OutOfRangeAndUnknownCommandsAnswerStatusError, and the two long 0xFE expectations in FaultsHitOnlyMatchingPacketsAfterTheirSkip. The neighbouring channel and HID device tests get the same treatment, and none of it changes behaviour. The test should pin down five things. Outside a session the write gets 0xFF, increments `SessionViolations()` to 1, and leaves the byte equal to its prior value. Inside a session it gets 0x00 and stores exactly `written`.